The run-time contract test for adding and freeing controls uses TEdit as its sample class. Edit controls are getting class-specific handling elsewhere, probably around their height. That would change the reported bounds and make this test fail for reasons unrelated to adding, reconciling, scaling or freeing. The test should use a plain control whose requested bounds come back as given, so it checks only the add/free contract. The expected names, bounds, errors and control lists should otherwise stay as they are.

ControlsAddedAndFreedAtRunTime adds a TEdit named Edit9 to Form1 at 30,60,100,21. It then checks that the control is reported with that class and bounds. After a client resize to 800x600 it expects 60,120,200,42. A second add with the same name must fail with an error that mentions the name, and must leave the control list as the previous entry left it. All of this is about the generic add path. None of it is meant to depend on what kind of control is added.

Edits are probably about to get behaviour of their own, most likely a height that no longer follows the requested 21, or a scaled height other than 42. If so, the exact bounds checks would fail even though add and free work. I could keep TEdit and adjust the expected numbers. That would tie this test to edit sizing, which belongs in its own test. Instead I'll use TMemo, renamed to Memo9 to match. I expect TMemo to take its bounds as given, but I still need to confirm that it is registered and has no auto-size of its own. The unnamed-control part further down may also use TEdit, and I need to check it for the same problem.

Everything else stays the same: the nine report entries, the Button1 free and the double-free error, the unregistered TNoSuch error, and the duplicate-name error that compares the control lists. The duplicate check now looks for "Memo9" in the error text. The test should keep pinning the exact original and scaled bounds, because those are what prove reconciliation brings the new control into the next pass.